Some test loops guard an expectation with a one-line `if` that has no braces, for example `if (!*c.Temperature) EXPECT_EQ(...)`. This breaks the project's brace style and can draw dangling-else or brace-lint warnings. The bodies should be braced, with the tests checking exactly the same things.

In the NVMe disk-info health-log test, each case fills the page and checks the temperature and health captions. Then, only when the expected caption string is empty (`!*c.Temperature`, `!*c.Health`), it checks that the label font colour equals `neutral`. Those guarded checks are single-statement `if`s around `EXPECT_EQ`. That macro expands to more than a plain call, so a bare `if` around it is the kind of statement brace lints and ambiguous-else warnings probably flag. It also invites someone to add a second statement that silently falls outside the condition.

I will wrap each guarded expectation in braces rather than restructure the checks, for example by asserting the colour unconditionally with a computed expected value. That keeps the semantics exactly as they are. The same pattern exists in the NT transport descriptor-size test (`if (read) EXPECT_EQ(...)`), and it gets the same treatment. Other tests probably have it too and still need a look. Nothing new needs testing. The existing tests should pass unchanged, since the conditions and expected values stay identical.